On a Firebird query over an updatable join, a record that is still being edited when the query is closed should be posted, not silently dropped. Closing the query must write that pending change to the underlying table, just as an explicit post does.

The updatable-join test already checks that posting writes only to the query's own table, that the row count is verified, and that refreshRecord returns fresh data. It never checks what close does to a record still in edit mode. I want close to post the pending edit. To pin that down in the test, I put q in edit, set SUBJECT to "posted by close", call close, and expect exactly one TASKS row with that subject. Then I reopen q so the later steps, which delete K1 behind the query's back and edit again, still have an open dataset.

I count with a separate query against the table rather than reading q, because q is closed at that point and only the database shows whether the write happened. Something else needs a look. Value now accepts unsigned long and unsigned long long, probably so row-count results such as affected-row counts can become a Value without ambiguous overloads. I should confirm that close actually uses the same posting path as post, including the row-count check.